The log grid is moving to a storage layout that makes scans over large logs cheaper. The main window still reads cells as whole strings: it gathers the log's modes after opening a log and, on a click in the prior-QSO grid, finds the matching call and time. Both should read cell text without copying or relying on references into storage.

Today afterLogOpened walks every QSO and keeps a pointer to the previous row's mode, taken from the reference grid_.cell returns. It inserts into the set only when the mode differs, because runs in one mode are the rule. That pointer only holds while cell hands back a reference into storage that lives across loop steps. The new storage is probably not laid out as one QString per cell, and the other readers are moving to cellView for the same reason. So I hold the previous mode as an owned QString, read each row as a QStringView, and copy only when the mode changes. That is rare, so a copy per run costs little, and the set still gets every distinct mode.

The edge case is the first row. The old nullptr test inserted row 1's mode even if it was empty, so I test r == 1 rather than comparing against an empty previous, which would drop an empty first mode. An empty log skips the loop, as before. In SGpriorSelectCell the call and time comparisons become view-to-QString comparisons with the same exact-match meaning. A test should pin down the mode list for a log with runs, alternating modes and an empty mode cell. It should also check that a prior-grid click still jumps to the first row matching both call and time.